The range slider model gives the view no hint of what actually changed, so every change means repainting the whole control. Moving one range re-places every box. Removing several ranges has to be done one call at a time, and each call raises its own change notification. I want three things. The model should report which part of the control needs repainting: everything, or a horizontal span in twips. Moving a range should touch only that range, unless the time span or the width has changed. A batch removal, with each index counted as if the earlier ones were already gone, should leave the same result as removing them one by one and notify only once.

Today `UpdateRange` calls `Refresh`, and that means `redrawAll`: every box is placed again and the run highlight and anchor colour are recomputed. `RemoveRange` erases one range and its box and then raises `Changed`. Nothing records what moved, so the view can only treat each notification as "repaint everything". `colSelectedIndexes` and `highlightRun` also work index by index through `inRun`. That fetches the run's endpoints and the range with `Item` on every step, which is probably more costly than walking `m_ranges` directly.

I'll keep a dirty span in the model: an "all" flag plus a left/right extent in twips, empty while left is greater than right. A view collects it with `takeDirty`, which returns the span and resets it. The cheapest accurate way to fill it is to mark dirty at the moments state really changes. So `placeBox` marks the old and new span only when the span differs. New `setBar` and `setColours` helpers mark a box only when its bar width or colours change, and `recolour`, `highlightRun` and `colourStartRange` go through them. Whole-control changes such as `Refresh`, `setRangeColor`, `setDMin` and `setDMax` just set "all". The blink line marks a small region around `m_blinkX` in `PutBlinkLine`, in `RemoveBlinkLine` and on each `BlinkTick`. `PutBlinkLine` marks the old spot as well if the line was showing. `redrawAll` marks both the old and new spot when the line is visible and its x moves. Removal marks each doomed box before it is erased.

For `UpdateRange`, placing only the moved box is correct only if the other boxes are already placed for the current span and width. `setDMin` and `setDMax` change the span without re-placing anything, so I'll track a stale flag. Those two setters and `Resize` set it, and `redrawAll` clears it. When the flag is set, `UpdateRange` falls back to `redrawAll`. Otherwise it places the one box and then still recomputes the run highlight and anchor colour, because moving a start time can shift run membership anywhere. The helpers keep that recompute from marking boxes that did not change.

Batch removal goes in a new `RemoveRanges`, with `RemoveRange` becoming a call to it with a single index. The translation from "each index counts without the earlier ones" to original indexes is shared with other removal code, so I'll use `OriginalIndexes` and `RemovedMarks` from the removals header. Indexes that name nothing at their turn drop out. If none remain, the call returns without clearing the selection, as the single-index version did for an out-of-range index. Otherwise I clear the selection, mark the doomed boxes, drop the ranges with `RemoveMarked`, and compact `m_boxes` in one pass. `RemoveSelectedRanges` only needs to mark each box before it removes it.

A test should check that removing 5, 1, 7, 1 at once leaves the same start times, spans, bar widths and cleared selection as removing them one at a time, where 7 names nothing at its turn. After the removal, the dirty span should cover exactly the removed boxes and not be "all". Choosing a new anchor should mark only the boxes whose bar or colour changed. Moving a range should mark both where it was and where it goes. `Resize` should report "all".

I also need to check how the view consumes `takeDirty`. Until it does, the extra bookkeeping has no visible effect.